The dyno menu-engine tests spell out the same engines again and again. The stock truck 350, the nitromethane 3.8 V6, the ethanol 1600 four and the unblown 4.6 four-valve each appear with their full part lists in two or three tables. If one engine's parts change in one table, the copies drift apart without anyone noticing. Several part lists also run past the project's line width. Each engine should be defined once and shared by every test that uses it. A failing nudged-input case should still say which case it is, and the file should match the project's formatting.

Today each test builds its own table of MenuEngineCase entries. Each entry has a name, a list of eleven or twelve part keys, and the search result whose cam to take. The stock truck 350 appears in full in SoundEnginesKeepTheCurveOfTheirExhaustsPressure, twice in NudgedInputsStepNoPointOfTheCurve, and again in TheCurveIsThatOfItsCycleNotOfItsCrankStep. The nitro V6, the ethanol four and the 4.6 LS6 engine are each repeated in the same way. The copies are identical apart from their names. Nothing ties them together, so an edit to one copy silently leaves the others testing a different engine.

I'll put the engines that more than one table uses into file-scope constants next to the MenuEngineCase definition: kStockTruck350, kNitroV6, kEthanolFour and kFourSixLs6. The tables then refer to them by name. TheCurveIsThatOfItsCycleNotOfItsCrankStep shrinks to a one-line vector of the four constants. The sound-engine test's Case wraps a MenuEngineCase plus a torque-peak rpm, so its entries become a constant plus the rpm. The nudged-input Case takes a constant, a member pointer and the values. I could have written a helper that returns a case by name, or a map keyed by string. Plain const aggregates are simpler, though, and the tables already copy MenuEngineCase by value, so brace initialisation keeps working unchanged. Engines used by only one table stay inline. Hoisting them would only move text around.

The one thing that really changes is the trace labels. The nudged-input cases used to carry their own names: "stock truck 350, bore", "stock truck 350, bore through 4.003", and "3.8 V6 on nitromethane, compression". With the shared constants, both bore cases would report plain "stock truck 350", and a failure could not be told apart from its neighbour. So the SCOPED_TRACE in that loop will build the engine name plus " from " plus the first value typed. That makes "stock truck 350 from 4.084" distinct from "stock truck 350 from 4.001". It needs std::string on the left, because name and the values are probably plain char pointers. It also assumes every values list is non-empty, which holds for all three cases. The member being nudged no longer appears in the label. The start value still identifies the case, since 4.084, 4.001 and 15.02 are all different. The nitro V6 is now labelled "3.8 V6 on nitromethane, 15:1" instead of "compression", which is a harmless change of wording.

The global constants are initialised dynamically if keys is a vector. That is fine because they sit in one translation unit and are only read once the tests run. The case values themselves must not change. Every part key and every result index (0 for the truck, 2 for the V6, 1 for the ethanol four and for the 4.6) has to be copied exactly from the existing entries, or the tests would quietly start exercising different engines.

The remaining edits in this file are formatting only. The blown 455, 427, 352 and screw-34 V6 entries rewrap their key lists so they stay under the line limit, with the same keys in the same order. The same formatting pass touches other files too, such as the --type usage message in the command-line tool and several long expressions and one-line if/else statements in the dyno code. Those changes only move line breaks and should not alter behaviour, but I'll check each one for that.

No new test is needed, because the existing tests are the check. Each table should still run the same engines with the same result indices and the same expectations, so every test should pass exactly as before. The nudged-input test should also now print a distinct trace for each of its three cases when one fails.